The Linux platform provider has no file-access service, even though other services such as the clock, shell and mutexes are available through it. Code that reads settings or other files has no provided service to go through. Callers on Linux should get file access from the provider like every other service.

Today LinuxProvider builds its services as unique_ptr members in the constructor: mutexes, app windows, shell, environment, processors, system info and clock. It then publishes raw pointers to each in provider_. There is no files entry, so anything that wants file access through the provider gets nothing. Meanwhile the companion entry point is starting to pass a LinuxFiles instance into TIniFile and TOrrelCG directly, so the Files abstraction already has a Linux implementation. The provider simply does not wire it up.

I follow the existing pattern rather than having callers build LinuxFiles themselves. That means a files_ member in the header, constructed in the initializer list after clock_. The header places files_ after clock_ and before provider_, so the initializer order matches the declaration order. In the constructor body I assign provider_.files from files_.get(). Provider probably needs a files field; that still needs a check. A test should confirm that provider_.files is non-null and points at the owned instance for the lifetime of the LinuxProvider.